Form and import code quote SQL identifiers by reaching into the connection's provider object, so each call site depends on the provider header and on its internals. Quoting should be asked of the connection itself, keeping callers away from provider details.

In TqueryFrm::BuildCondition the filter text is built by going from DM->ADOQuery1->Connection() to provider() and then calling Quote on the field name. The Excel sheet import does the same thing through db.provider().Quote(header). Both files include the provider header only for this one call. That ties UI and import code to how the connection picks and holds its provider. It also means any future change to provider ownership breaks every caller.

I'll route quoting through a connection-level QuoteIdentifier and drop the provider include from both files. This is better than leaving provider() public and wrapping it locally, because the connection already owns the decision about dialect. Other callers of provider().Quote probably exist and still need a look. The new method should forward to the same provider quoting, so behaviour stays identical. A test should pin down that QuoteIdentifier gives the same result as the old path for plain names and for names holding spaces or quote characters.